The frame tracer writes its output into process-wide globals. There is a global batch set, and an optional global picture pointer that switches tracing to fill pixels. Callers, including tests and this benchmark, cannot say where a frame's output goes. Tracing should take its destination explicitly from the caller, so that several outputs can coexist and nothing leaks between runs.

Today `measure` sets the view's block edge and calls `reset_batches()` and `trace_frame_blocks(view)` once as a warm-up. It then makes the same two calls in each timed frame and keeps the least frame time. Both calls touch the global `frame_batches`. Fill mode is chosen by setting the global `leaf_fill`, which a test has to set and then clear by hand. Because the tracer's API now takes a batch set to reset and an output description to trace into, every caller has to pass them.

For the benchmark I pass `&test_batches` to `reset_batches`, and `&batches_output` to `trace_frame_blocks`, in both the warm-up and the loop. Both probably come from the shared test-support trace_scenes header, and I should check that this file can reach that header. I keep the two call sites identical so the warm-up still matches what the loop measures. The other test callers change the same way. Tests that read counts from `frame_batches` switch to `test_batches`. The allocation test builds a fill output with the picture, instead of setting `leaf_fill`. It should still show that frames after the first allocate nothing, with batches and with a filled picture, on one and two threads.